Every benchmark prints its goal rows by hand with printf. Each program formats the name, value, unit and goal on its own, so nothing ties a measured value to the goal written beside it. In the colour reducer benchmark, which compares against libimagequant, two rows carry goals: the time ratio and the PSNR gap. I want goal rows to go through one shared path, so they look the same everywhere and can be treated alike.

Today the benchmark reduces a generated image to 64 and 256 colours, with and without dithering, and does the same with libimagequant. For each case it prints six rows. Four are plain readings with "-" as the goal. Two carry a goal. The first is the reduce / libimagequant time ratio, whose goal is "<= 1.5" with dithering and "<= 0.25" without. The second is the PSNR below libimagequant, with goal "<= 2". Both use `%.2f` and a goal string typed straight into the format, so the goal is just text next to the number.

The other benchmarks are moving their goal rows to a shared `printRow` from a `BenchRow.h` header. It takes a QString name, the value, a unit and a QString goal, plus an optional precision. The calls that pass no precision replace `%.2f` rows, so the default is probably two decimals. That keeps these two rows as they are, and I leave the precision out. The plain readings stay on printf; only goal rows change. I build each name with QStringLiteral and `.arg`, wrapping the `const char *` mode and the ternary goal in QLatin1String. The PSNR gap can be negative when we beat libimagequant, and it still goes through as a number. A test should confirm that both rows keep the same tab-separated measure, value, unit and goal text as before.